Saving the points scale is not careful enough. It edits the shared scale record before anything is on disk, so a failed write leaves the program believing in values that were never stored. When a draw with goals is worth less than a 0-0 draw, the file is written twice, and it can end up holding the wrong pair. A locked competition still writes its boxes back. "Reset to defaults" also changes the points even when the options could not be reset. I want each save to be all-or-nothing, with the screen and memory matching what the file actually holds.

Today `EnregistrerBareme` opens Points.XKV and reads record 1 straight into `TamponBareme`. It then writes each editable box from `Ordre` into that shared buffer. When a value does not fit in 16 bits, it resets that box to the stored number right away, before anything is written. Next it writes the record. Only after that does it check `PtsNulAvecButs < PtsNulVierge`, show the message, raise the value and write a second time. `xpButton1_Click` follows the same pattern: it calls `retablirParametres()` without looking at the result, edits `TamponBareme` field by field and writes it. None of this is safe once `Fichiers::Ecrire` can throw. The buffer, and sometimes the boxes, already show values that never reached disk. If the first write succeeds and the second fails, the file keeps a draw with goals worth less than a 0-0 draw, which is exactly the case the message forbids.

The fix is to build the whole record in a local `Bareme`, read fresh from the file. I apply the typed values and the draw correction to that copy, write it once, and only then assign it to `TamponBareme`. Boxes that were refused get the stored number only after the write succeeds, so I remember their indexes and reset them at the end. If the write throws, the boxes keep what the user typed, which the closing save needs in order to say what failed and try again. I keep a copy of the record before the correction, so the draw message can still quote the two numbers the user entered and not the corrected ones.

The closing save probably wants to write the competition mode in the same record. So I split out an `enregistrerPoints(int modeRemis)` that sets `Mode[0]` when `modeRemis` is above zero. `EnregistrerBareme` stays as a thin call with 0 for the other callers. I could have kept patching `TamponBareme` and written it back on failure, but restoring a global after a throw is fragile. The local copy makes the order plain: build, write, then adopt.

For a locked competition the header now says closing stores nothing from the pages. So I skip reading the boxes entirely, and I only apply the draw correction when the competition is not locked. The locked record is still read and written back, with the mode applied if one is passed. I need to look at how the closing sequence calls this for locked and read-only competitions, since `verrouiller` now also treats `CompetitionLectureSeule` as disabled. The refusal message and the draw message keep their wording. The draw message still sets `poi[8]` from `TamponBareme`, which by then holds the stored value.

For the reset button, `retablirParametres` has to return whether the options were reset, and the points must stay untouched when it returns false. The defaults go into a local record as well. A failed write is reported through `signalerNonEnregistre` with its own situation text, and `Inscr()` then redraws from whatever is stored. I should check that `Inscr` reads the file or `TamponBareme`, which is unchanged after a failure, and not the boxes.

A test should make the points write fail and check three things: `TamponBareme` is unchanged, refused boxes still show the typed text, and no half-corrected record is left on disk. With a 0-0 draw worth more than a draw with goals, the test should see a single write holding equal values and a message quoting the typed numbers. With the competition locked, the test should type values and confirm they are not stored. It should also check that the reset button leaves the points alone when resetting the options fails.